When the test helper that starts an offscreen Qt application is created more than once in a process, later instances no longer reliably get the offscreen platform. Each instance should start with the full offscreen argument list, so tests can each create their own application.

Right now OffscreenApplication keeps its program name, the "-platform offscreen" pair, argv_ and argc_ as static inline arrays and an int, shared by every instance. QGuiApplication takes argc by reference and removes the options it recognises from argv, then keeps referring to both. So the first application leaves the shared argc_ and argv_ reduced, and the next one probably starts without "-platform offscreen" at all. Restoring the values by hand before each construction would be fragile, so I will make them ordinary members with fixed-size arrays holding the same strings.

Because application_ is declared after argv_ and argc_, it is destroyed before them, so the storage outlives the application that refers to it. The copy operations are already deleted, which keeps the pointers inside argv_ tied to their own object. A test should create and destroy two applications in a row and check that the second one still runs on the offscreen platform.